When "kvoodb convert" runs while another program is converting or renaming the same database, it reports the files as an interrupted conversion. That wrongly tells the user to recover something that is still in progress. It should report that the files are in use. Its status lines also print file names raw, and they should show names as readable text, the same way the other commands now do.

Right now RunConvert opens each file with db.Open in FixedRead mode. Any nonzero code, including KVOODB_ERROR_CONVERSION_INTERRUPTED, goes straight to PrintFileError. The interrupted code only looks at the leftover files, so it can't tell a conversion that died from one that is still running. CKVOODB::ChangeUnderWay can answer that question for a path. When the open returns the interrupted code and a change is under way, I'll swap in ERROR_SHARING_VIOLATION. Then the existing error path prints an in-use message and sets status to 1, and I don't need a second message branch. The comment should say this covers a rename as well as a conversion. I only call ChangeUnderWay on that one code, so every other error and the normal path behave as before.

The "already EXPAND/FIXED" and "converted to … _BACKUP.*" lines print file.c_str() and base.GetText() directly. The rename and create commands now run names through StatusText or Printable, so convert should use StatusText for both the file and the backup base. A test should open a database while another process holds a conversion in progress and check that convert reports a sharing violation, not an interrupted conversion. It should also check that a name with unusual characters comes out in readable form in the status lines.